When the configuration area is written back to keep the chip's own words, the area words go out exactly as the buffer holds them. They can carry bits the part's core does not implement. A strict board rejects such a word, and the chip cannot hold it. Every word sent should be limited to the bits the core implements.

Right now WriteConfigAreaWords hands runPacedWrite a lambda that returns two raw bytes straight out of `area`. Nothing trims them to the core's width. Some of those words, the ID words, may come from the buffer rather than from the chip's read-back. A buffer value can therefore push bits the core lacks onto the board. The sibling config writers and the 16F87x module are being moved to send everything on the core's implemented bits, so this path would be the odd one out.

I'll take the mask from programWordBits(s.device.ProgramType) once, ahead of the write. I'll build each word with the three-argument wordBytes, passing the high and low byte plus that mask, which means including the program-type header. Masking inside the lambda leaves `area` itself untouched. That is better than editing it in place and restoring it afterwards, the pattern being removed from writeArea14. The count, the report rule and the result handling stay the same. A test should set a bit outside the core in a buffer ID word, run this keep path, and expect the strict board to accept every word.